While the app is waiting for the pedal to answer a request, such as the device information query made when an effect window opens, the user can still press Upload or Request, edit parameters, or pick menu commands like Erase Settings, Bank mode or a MIDI channel. The automatic request can fire too. Each of these writes to the pedal in the middle of an exchange. While an answer is pending, nothing should write to the pedal. Afterwards the controls should come back, and the postponed automatic request should still go out.

At present connectionBusy only pauses the receive tick while an exchange is in flight. Nothing else notices that the connection is busy. The buttons in the central widget stay enabled, the parameters window stays enabled, and the menu actions are wired straight to their handlers: SetBankModeFrom, SetPresetMode, upgradeModeClick, menuEraseSettingsClick, the firmware upgrade start and the configuration load. Any of these can start its own write while the pedal is still supposed to be answering. A request that runs into its timeout makes the window wide, and the same interleaving can happen during a normal reply.

I'll handle this in two layers. In connectionBusy, I disable the central widget and the parameters window while busy and re-enable them afterwards. Disabling the parent leaves the children's own enabled states alone, so they come back as they were. Menu actions are outside the central widget and could still fire, so each writing action gets a guard that checks connection_.busy(), logs the refusal and returns. I'd rather refuse than queue: a queued erase or mode switch running later would surprise the user, and erase asks for confirmation, so refusing quietly also keeps a dialog from popping up mid-exchange. I'll leave Save Configuration unguarded on the assumption that it only writes a file, though that is worth confirming. The MIDI channel items and doAutomaticRequest also need a look, to make sure they respect busy.

The test makes the pedal silent on the 0x06 query and opens an effect. From inside the wait it checks that Upload, Request and the parameters window are disabled. It then fires the automatic request, Erase Settings, Bank mode and a MIDI channel, and expects no writes, no confirmations and bank mode unchanged. After the timeout message, the controls are enabled again, the auto-request timer is running, and once the faults are cleared its first write starts with 02.